The helper that captures the message of a thrown Kestrane::Exception is copied verbatim into more than one test file: a Program test and a font test each carry their own copy. Tests should share one definition, so the behaviour stays consistent and future tests can reuse it without copying it again.

Two test files each define their own message_of. The Program tests have it in an anonymous namespace, and the font tests have it as a member of their fixture. Both copies run the action, return get_message() from a caught Kestrane::Exception, and return "(nothing thrown)" if nothing is thrown. This header already holds the shared Drawing_Test fixture inside the drawing_test namespace, which makes it the natural home. I'll make it an inline free function there so that including the header from several translation units doesn't break the one-definition rule. It needs functional, string and engine/exception.h added to the includes.

Both local copies have to go. Callers in the font fixture probably called it as a member, so those calls now need to resolve to drawing_test::message_of through a using-declaration or a qualified name, and I still need to check the Program test file the same way. Exceptions of other types keep propagating out of the helper. A test should pin down that a Kestrane::Exception's message comes back exactly as thrown, and that the fallback text appears when nothing is thrown.